Orders that come in through an import, a clipboard address paste or a collection run have only the state text, not the state number, until someone presses 刷新. Until then, number-based views such as the shipping workbench's 等待发货 filter miss them. New lines should carry their state number as soon as they appear.

After 导入 (bbIntroduce1Click and bbIntroduce2Click) and after a clipboard address paste, the order window refreshes AdoItem, moves to the first row, and then shows the import summary or runs AutoPrintAfterCollect. The rows written by these paths get an OrderState text, but OrderStateNO stays empty. AssignOrderStateNumbers, which fills the numbers for lines that lack one, seems to be reached only through 刷新. So a freshly imported order waiting to ship has no number, and anything filtering on the number skips it. I want to call AssignOrderStateNumbers before AdoItem->refresh() on each of these paths. That way the grid, and any workbench opened next, sees the number at once. I would rather do that than copy the text-to-number mapping into each import routine. The API collection path, CompleteCollectedOrders, needs the same call before RequeryOrders.

On the paste path the call has to come after the ImportRun scope closes and the save is done. In both import handlers it has to come after the early return on error, so a failed import touches nothing. Because the method only fills lines that have no number, running it again should leave existing numbers alone. I'll note the new callers in the header comment. The tests should cover both ways in. An API collection whose rule gathers "买家已付款，等待卖家发货" as text only should end with OrderStateNO 2, both in the table and in the current AdoItem row. An import from platform files should show its orders under the workbench's 等待发货 filter without any 刷新.